The vedic match command works out the couple's Vimshottari timing only when it writes the PDF. It always uses the Julian year and today's date there, and none of that timing reaches the JSON output. Users want the boy's and girl's dasha periods and the dasha sandhi in the vedic JSON, with an optional wedding date and a choice of dasha-year length. They also want a standalone command that lists each person record's Vimshottari periods and Saturn's transits.

At present VedicCommandOptions holds only common, report, moon and zodiac settings. VedicCommand calls ComputeMatchTiming inline, only for the PDF, and hard-codes kJulianDashaYear and std::nullopt for the wedding. That computation is the only route to the timing, which is why JSON users never see it. I'll add a small DashaChoice group (a dasha flag, wedding text, year_days text defaulting to kJulianDashaYear.Text) to the vedic options, kept separate from ZodiacOptions. In the command, I'll compute the timing once when the result exists and either dasha output or a PDF is wanted, then pass the same timing to the document. The wedding date is parsed with ParseDayText. Bad text must raise a UsageError naming YYYY-MM-DD, not silently drop the date. An unknown year length currently falls back to Julian, so the option should probably restrict its choices. For the new dasha command I'll add DashaCommandOptions (ayanamsa "Standard", year_days, levels defaulting to kAntardashaLevel) and its register function. A plain AddAyanamsaOption is needed because dasha reads no node, plus AddYearDaysOption for reuse.

Other pieces must follow. CommandLine has to register the command, reset dasha_ between parses (chart_ was missing from that reset too), and include dasha_.common.verbose. ReadPersonRecord needs exposing for single records. Tests should pin down that BoyDasha, GirlDasha and DashaSandhi appear only with --dasha, that a malformed --wedding is a usage error, and that the PDF timing honours the chosen year length.